The ISO tape link misbehaves in several ways. A single stray character during a drip-feed stops it, although lines pick up noise; the feed should log and count it, and stop only once the machine's Brustecken limit is reached, with that limit named in the status. A DC3 left over from an earlier session, with no DC1 after it, should not hold back a new send. Over a real serial port, a control that keeps reading after its DC3 must not get more than its buffer holds above the mark. Drip-feed progress should count characters actually on the line. A stopped job's row should record the bytes sent and their SHA-256 instead of zero.

Right now the stray handler in Station::IsoReceive does more than log when a feed is running. It sets s.stray and wakes the sender, and the start handler does the same when a "%" arrives mid-feed, so one noisy character ends a drip-feed. I want noise during a feed counted in a running total and logged through the same ten-second throttle, with a different message that gives the count, the total and Machine.Brustecken. The feed then wakes as before and decides whether the total has passed the limit. The test should feed blocks, push four 0x7F bytes, and check two things. With Brustecken at 100 the feed finishes, and with 3 it fails and the status mentions "Brustecken=3". Both runs should log "Brus på".

The rows are wrong too. IsoSend_Click and DripJob write QFileInfo(path).size() on success and 0 with no hash on failure, and IsoAnswer sends zero and an empty hash to MachineJob unless ok. What the machine got is whatever went on the line, so every path should record iso().sentBytes and iso().sentSha, whole or cut. In AbortedDripSaysWhereItStopped I'll stop waiting on DripFeed directly and submit a JobKind::Drip job running DripJob instead, so the test sees the row. The row should be Failed, its bytes should equal the transmitted data's size after the line goes quiet, and its sha256 should be the hex SHA-256 of that data. The existing check that nothing more goes out should compare the whole buffer, not just its size.

Progress has a related problem. It probably follows what the source has read ahead, so the percentage runs ahead of the rows. I'll count characters on the line instead. In DripFeedRunsWholeAndRestarts I'll double the program to 300 blocks so several progress lines appear. For the full run, each "Droppmatning O2000: N rader, P %" line should have P within 5 of N*100/blocks, and at least one such line must show up. Doubling the program changes the expectations: 305 blocks, 6 + 181 from N1200, and a last block of N3000.

The stale-byte case in SendPausesAtXoff covers only a DC3 followed by a DC1 that an abort clears. A lone DC3 from an earlier session should leave the line free just the same. I'll turn the flag into a string of stale bytes delivered 50 ms apart, and abort only when it holds a DC1. The xoffs check then drops to zero whenever anything stale is present.

The hardest part is the pseudo-terminal. QtSerialPort cannot tell what it has actually put on the wire, so a control that reads on after its DC3 can receive a whole OS buffer of text. I'll extend the pty punch test into an OverPseudoTerminal test. After the punch, it sets the sim's buffer to 320 with a DC3 mark at 192 and a DC1 mark at 64, applies read-while-held and xoff-hold=20, and sends ten-step blocks up to 600 at 4800 baud with EOB=1. The expectations are that the send succeeds, the sim's program equals the text, there are at least three XOFFs, no more than 320−192 characters arrive after any DC3, and there are no overruns. Dropping to 4800 baud keeps the test within the buffer when the writes are paced at the line's rate.

Pacing at the line's rate, rather than trusting the port's written count, is the only bound that holds when the driver reports nothing. The benchmark case will measure that bound over socat at 9,600 and 115,200 baud.